The dense-matching benchmark only measures the forward direction, matching from image1's grid into image2 over the range found by the motion search. The driver also matches backward, from image2 into image1, and that pass can behave differently: a different image supplies the grid and corner response, and the search range and mask are mirrored. Without a backward case we have no number for half of the dense matching work, and a regression in that path would go unnoticed. I want the benchmark to report both directions separately, with the backward case set up the way the driver sets it up.

Right now BM_DenseMatching calls findMotions once to get dxMin, dyMin, dxMax, dyMax and the mask. Inside the timed loop it builds a grid every 4 pixels, 8 pixels in from the borders. It keeps only points whose corner response in p.corners is not below 0.125 times p.meanCorner, then calls hogMatching from image1/hog1/energy1 to image2/hog2/energy2. Everything is tied to image1's side. The backward direction, which the driver presumably also runs, is never timed.

The cleanest approach is to parameterise the existing benchmark with an argument instead of copying it. Argument 0 stays forward and argument 1 means backward. Registration then takes Arg(0) and Arg(1), keeping the same units, iteration count and repetitions. A duplicate function would let the grid construction and counters drift apart between the two cases. A runtime flag read once before the loop keeps the timed body identical for both, apart from which references it passes.

For backward I have to build the inputs the driver would. The grid has to come from image2's corners, so I recompute corners with computeCorners on p.image2 using 2.5f. I still need to check that this is the same parameter the driver and the Pair setup use for image1. Then I take meanCorner as the plain average over all corner values. The displacement range flips sign and swaps its ends: the new dxMin is -dxMax and the new dxMax is -dxMin, and the same for y. I have to save the old minima before overwriting them. The mask is indexed by displacement, so it gets reflected through its centre. Entry (a, b) becomes the old entry at (xSize-1-a, ySize-1-b), written into a fresh matrix so I am not reading values I have already overwritten. This only lines up if the mask's origin maps to dxMin, dyMin. In that case, reflecting both the range and the indices keeps each displacement paired with its mirrored cell. That mapping is worth confirming in hogMatching. The mean is a float sum over the whole image, which is fine at benchmark sizes. All of this happens outside the timed loop, so only grid building and matching are measured, as before.

The forward case has to stay numerically the same as today. It uses copies of p.corners and p.meanCorner, and the rest of the inputs are chosen through const references that fall back to the original images. Nothing else in the file needs to change beyond the comment and the registration line.

A check should confirm that argument 0 reports the same accepted count as the old benchmark did. It should also confirm that argument 1 produces a plausible, nonzero accepted count. Ideally that count matches what the driver's own backward pass accepts on the same pair, which would show that the range and mask reflection agree with the driver's convention.